The epeg fuzz target keeps its own copy of the service's thumbnail settings. It hardcodes the 120 box, the 75 quality and the 26214400 pixel limit instead of using the values the image code uses, so the two can drift apart without anyone noticing. It also carries its own scratch-file handling: a mkstemp path, an atexit cleanup and an fopen/fwrite writer. Other fuzz targets probably need the same thing. The harness should exercise exactly the thumbnail parameters and limit the service applies, and it should get its scratch file the same way other fuzz targets do.

Today the harness builds a per-process scratch path from TMPDIR, defaulting to /tmp. It creates the file with mkstemp, closes the descriptor and registers an atexit unlink. Each input is then written with fopen and fwrite, and the harness returns 0 if the write fails. It calls epeg::Thumbnail with the literals 120 and 75, both in the failure branch and in case 0. It skips pictures whose claimed width times height exceeds 26214400, which the comment explains as the service making no thumbnail of larger pictures. Those literals mirror values the image code holds as named constants. There, fitThumbnailBox uses kThumbnailBox, and MakeThumbnail refuses anything over kThumbnailPixelLimit. If someone changes the service's box or limit, the fuzz target quietly keeps testing old parameters.

My plan is to include the img header and refer to img::kThumbnailBox, img::kThumbnailQuality and img::kThumbnailPixelLimit directly. That header probably needs a look to confirm that the three constants live there and are public, not only in the internal header. I considered copying the values into a local constant block, but that only moves the drift problem; the point is a single source. The comparison stays a strict greater-than on the int64_t product, so the bound behaves the same as MakeThumbnail's check.

For the scratch file, I am moving the mkstemp/atexit/write logic into a shared fuzz helper, fuzz::WriteScratch, which returns the path. One edge case changes. The old code returned 0 when writing failed, and the new call has no failure return, so the helper itself has to handle a failed write, probably by aborting. Otherwise the harness would parse a stale or truncated file and report confusing crashes. Once the helper owns these includes, the harness no longer needs unistd.h or cstdio.

A test should pin down that the seed corpus still replays cleanly through the standalone driver. That means every seed that previously produced a thumbnail still does, with the same box and quality, and oversized headers are still skipped at the service's limit. The helper needs its build target wired into this fuzzer's dependencies, and the img library must be linked as well.